The catalog type groups (the `U` optical, multi-criteria and mode-panel sensors, the two mode-list groups, the base sounders and the sensors a mode-change entry can switch) are written out as literal number lists in several places, and the copies have drifted: type 102 is treated as mode-panel in some places and not in others. Each group should be written once, so every editor, the send and the checks agree.

Today each caller spells out its own list. `USensorKindOf` tests 85, 93, 102, 106, 107 and 109..111 for the mode panel. The edit form has its own `usesModePanel` with the same numbers. `SetRorezModes` builds `panelModeType` without 102. `prepareSensor` takes 83..85, 91..93, 106, 107 and 109..111, also without 102. `IsBaseSounderAux` and `SupportsModeChange` are separate switch statements. Adding a type means finding every copy, and 102 shows that one gets missed. I want one place to ask instead: a `TypeSet` enum in the header and `InTypeSet`, backed by a single range table in VProto.cpp. I prefer that to keeping a named helper per set. Helpers like `usesModePanel` are how the copies spread in the first place, and a table keeps all the numbers side by side where a reviewer can compare them.

`prepareSensor` can use `USensorKindOf(t) != USensorKind::None`, since that is the same union of sets. Callers of `UsesUModePanel` move to `InTypeSet(TypeSet::UModePanel, ...)`. The existing test that calls `UsesUModePanel` needs updating to match.

Type 102 now reaches the mode-panel paths in `SetRorezModes` and `prepareSensor`. That is a deliberate change in behaviour, and it needs checking against the panel. `IsBaseSounderAux` must still return true for 71 only when `excludeAux` is false. Values outside the catalog must return false.

Tests should pin down the edge members:
- 93 and 102 are in the mode-panel set, and 84 is not.
- 92 and 93 are not in the mode-list set.
- 93 is not in the A/B set.
- 71 follows `excludeAux`.
- 28..31 support mode change.